Numeric fields accept numbers that cannot be stored faithfully. A 400-digit number becomes infinity, and a tiny nonzero value such as 0.000…1 turns into 0. Such typed text should be refused with the usual "admite solo un número" message, so a value is never silently changed into another.

Right now numberValue trims the input and calls QString::toDouble with an ok flag. It refuses only when ok is false and otherwise stores whatever double comes out. The trouble is that toDouble's answer does not say what it read. For a number out of range it returns infinity, or 0 when the number is too small. It also says yes to "inf". So the flag alone cannot tell a good number from one that has been changed. The diners parser and plainDecimal use the same reading and share the problem. I want a single reader, heldNumber, in typed_number, that each of them calls instead of repeating a fix in every caller.

heldNumber decides by the value. It refuses anything not finite. It also refuses a 0 result when the text was not accepted, or when the text has a digit from 1 to 9 before any exponent. That way "0e999", "-0" and 400 zeros still read as zero, while "1e-400" is refused. Tests should pin down all of these cases, plus 1e300 and 1e-301, which are still held.